When the window is started as root, the browser engine refuses to run with its sandbox on and ends the process straight away. No window appears, and nothing in the program's own log says why. Root should be able to open the window and use it like anyone else. The engine's sandbox should be off only in that case, and the day's log should record that it was off, so the behaviour is visible.

Today tavrolinRunWindow probes the session bus and applies the result. It then registers the page scheme and constructs QApplication, and the browser engine comes up inside that application. If the effective user is root, the engine kills the process because its sandbox is on. Nothing in our startup checks the user, so as root the window simply dies.

The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so the switch has to be set before the engine starts. I place it right after bus.applyToProcess() and before registerScheme and QApplication, next to the other before-toolkit setup. I check geteuid() rather than the real uid, which means including unistd.h. I keep this narrow. The pages are built by the program and load nothing from outside, so as root they run without it. Disabling the sandbox for everyone, or only when the variable is already set, would change behaviour for normal users.

The log line cannot be written at that point, because settings and the language texts only exist after LoadSettings. So the helper returns whether it acted, and after logBusState I add languageTexts().text(1359) when it did. That means a new slot 1359 in the language files, which still needs adding, and the test language fixture needs "1359=#1359".

A startup test run as root, skipped otherwise, should remove the variable from the child's environment. It should then check that #1359 appears in the day's log and that the window still answers a second start with #1304. Finally, terminating the window should end it with SIGTERM, as for any window.